The test programs have no shared way to read back what a generated PDF says, page by page. They also have no way to confirm that a failed batch run left an existing output file untouched. The new period and batch report tests need both, so that they check report content and prove that a failing run does not overwrite anything.

The shared test-support header now declares a few helpers, among them the binary directory and a Python-based CSV reader that returns nothing, with a warning, when it cannot read. The batch tests are being made table-driven across day, week, month and HACCP runs, and the period report tests need to look at PDF output. Today each test would have to shell out to a PDF tool itself. I'll declare two helpers here. pdfPages runs pdftotext in layout mode, splits its output on form feeds and drops a trailing empty page. fileDigest hashes a file so a test can compare it before and after a failing run.

Both return an empty value when the tool or the file is unavailable, which matches how the CSV reader already behaves. pdfPages returns a QStringList, so the header needs the QStringList include. A test should pin down that the page count follows the PDF. It should also check that the digest of an untouched output stays the same after a run exits with an error code.